Calling ShowExpandArrow on the same combo box more than once stacks up a new arrow painter on every call. Each of them filters the box's events and draws the arrow. Reapplying the look to a box should be harmless and leave it with exactly one painter.

Today ShowExpandArrow always allocates a TExpandArrowPainter. The painter parents itself to the box and installs itself as an event filter. Nothing checks whether a painter is already attached, so a box that gets its style applied twice ends up with two filters. Both run on every event and probably both paint the arrow, and the extra objects only go away when the box dies. I want the call to be idempotent. I'll give the painter a fixed object name, set in its constructor and kept as a static on the class. Then ShowExpandArrow looks for a direct child with that name via findChild with Qt::FindDirectChildrenOnly and only creates a painter when none exists.

I prefer this to keeping a global set of boxes. That set would need cleanup when a box is destroyed. The painter is already a child of the box, so its presence is the state. The direct-children restriction keeps a painter that belongs to a nested widget from counting for the outer box. A test should call ShowExpandArrow twice on one box and check that it has exactly one child named ExpandArrowPainter. It should also check that a fresh box still gets one.